Imported laps currently keep the samples they were written with on the lap list rows themselves. Holding those samples there mixes list data with ranking work. The ranking should receive each imported lap's samples along with the working file they were written to. The import flow tests should check that every imported row reaches the ranking under its correct file.

Today the ranking's FillFigures walks the LapList and, for each row it must work out, WorkOutFigures compares row.Written and row.WrittenFile against the file it is given. It uses the in-memory samples when they match and reads the file otherwise. So the samples live on LapRow until FillFigures lets them go. I'm moving that cache into the ranking's state. AddLapRow will hand the samples to the LapRanking it is given, keyed by the working file. WorkOutFigures then takes an optional pointer to the written samples, plus tempDir and number, and uses FindWorkingFile when it has no samples. This keeps the list free of transient data. It also means figures for files no row names any more can be dropped in one place.

In the import flow test, the fake ranking needs a `written` list that SetUp clears. After each cutter case I expect `written` to equal WorkingFileName(TempDir, r) for every row r below k.rows, in order. When no rows are produced, the list should be empty. The run-file command tests need the same check.